Today a keyword search, a counts update or a suggestion refresh that starts while the Tabular List or the code-keyword tables are still loading stops and waits for the loader. It does this behind the waiting window and ties up the caller until the data arrives. The library should not block there. While the data is still loading it should read nothing and tell the caller so right away. The window should then run the search or refresh again once the data has settled. That keeps the search window responsive while loading, and it never acts on half-read keyword tables such as the irregular plural set.

At present, RunKeywordSearch and UpdateKeywordCounts both call WaitForKeywordData. That helper waits on TabularStatus and then on CodeKeywordsStatus through WaitForDataSet. The wait matters because the spelling variants read the irregular plural set, and the keyword loader fills that set before the code keywords. The existing test depends on this blocking. It installs wait hooks that swap the specials back in and mark the loader Done from inside the wait, and it checks that "child" expands to CHILD and CHILDREN.

I'm replacing the wait with a non-blocking check. KeywordDataSettled is true when neither status is Loading. RunKeywordSearch returns TSearchOutcome::NotLoadedYet before it clears FHistoryText or touches any other state. UpdateKeywordCounts now returns a bool and gives false on that path. The prompt is already built with the status pointer, so RefreshPrompt should refuse in the same way, though I still need to look at it. Putting the check at the very top means an early call leaves the state untouched. The check counts "not Loading" as settled, so a data set that failed to load does not leave the caller stuck forever. The window is responsible for retrying. It queues the search or prompt and re-runs it when WhenDataSetSettled fires. It also disables its panels until the Tabular List settles, and UpdateGeometry skips work until then.

The test gets a new name and no longer uses hooks. With CodeKeywordsStatus set to Loading and the specials swapped out, it checks four things. The search returns NotLoadedYet, FHistoryText stays empty, the counts return false, and the prompt for "chil" returns false. It then restores the data and marks it Done. After that the search must return Done with both variants, and the prompt must now succeed. A window-level test covers the queued search and the disabled panels.